Three problems on the photo page lose or mislead the user's choices. In the "move to album" dialog, OK becomes enabled as soon as the list gets focus and an entry merely becomes current, though nothing has been chosen. After "apply transition to all" or "apply caption to all", the per-photo panel still shows the old values, so the next panel edit writes them back and undoes what was applied. New photos also take their caption position from the per-photo panel, which may still show a photo from another album, instead of from the album's own setting.

The move dialog enables OK from `currentRowChanged` whenever the row is at least zero. But `SelectedAlbum` only returns a name when the current item is also selected. Focus can make the first entry current without selecting it. In that state OK is live, and pressing it accepts with an empty album. I want OK tied to the selection itself. So I listen to `itemSelectionChanged` and enable OK only when `SelectedAlbum` is non-empty. I also read `SelectedAlbum` from `selectedItems()`, so both agree on what "chosen" means. In the existing move test I can pin this down. I set the current index through the selection model with `NoUpdate`, check that OK stays disabled, and only then call `setCurrentRow(0)` and expect it enabled.

The panel problem comes from how the per-photo controls write back. As far as I can tell, any edit on a control such as `rseMyTileCount` or `rseMyPhotoDelay` stores the whole panel's state into the current photo. "Apply to all" changes the photos in the model through `photos_.setPhoto`. It does not refresh the panel, so the panel keeps its stale transition, delay and caption. The next small edit then overwrites the applied values for that photo. The fix is for the photo page to reload the panel from the current photo after an apply. For the caption apply, the options page emits a notification once the loop over the photos ends and before the info message. The photo page reloads the current row when it hears it. The transition apply probably needs the same hook. I still need to check whether it already emits something the photo page listens to. The test will show it either way, because it expects `rseMyPhotoDelay` to read 9 right after the transition apply.

The caption position bug is in `fillDefaults`. It fills the text and font for new photos but never sets `PhotoText_Position`. So the position probably comes from whatever the per-photo box holds. After switching albums, that box can still show the previous album's photo. I set the position from `cmbPhotoTextPosition`, the album-level box, when it has a valid index. If it has no valid index, I fall back to the selected album's stored `PhotoText_Position`. With no selected album at all, the default is left as it is.

The edge cases are about order and partial application. The caption apply covers text, position and font, and the transition apply covers style and delay. The follow-up edit must change only its own field. So after the caption apply, stepping the delay should leave the text, position 4 and the chosen font alone, and the delay goes from 9 to 10. After the transition apply, stepping the tile count should give 2 while the style and the delay of 9 stay. Row 1 is used rather than row 0, so the reload must target the current row and not simply the first one.

For the caption position test, I use a window with two albums and select the photo in the first. I set that photo's position to 5 through `cmbMyTextPosition` and assert it landed. Then I switch the tree to the second album and set the album box to 3, the "左下" position. Adding a photo must give it position 3, not the 5 still shown on the panel. The model holds only the newly added photo, which I assert before checking the position.

The other test uses a fake font result and clicks `btnSetFont` before applying, so the font comparison is exact. That makes both tests cover the values the panel previously clobbered. Other pages change alongside this, such as showing each album's own lengths and refusing names a project file cannot hold. Those are separate and need no changes in these photo page tests.